The card editor's "Wprowadź &na listę" and "Wprowadź &z listy" buttons for the parties are built but stay disabled, so a party typed on a card cannot be saved to the parties list. The wanted behaviour: writing the ordering party onto the list should look for a live party in the file with the same NIP, ignoring dashes and blanks. If one exists, the user is asked whether to overwrite it. Yes rewrites it, No appends a new one, and Cancel writes nothing. An empty NIP should never match. This saves retyping and avoids duplicate parties.

Today the parties form appends a party only through dopiszPodmiot. It forces the role byte to Brak, calls plik().dopisz, shows PlikPodmiotow::komunikatPelnej when the file is full, and otherwise adds a grid row through wpiszWiersz. The card's "onto the list" action needs the same append but with the role byte kept as the card has it. So I am pulling the append-and-row part out into a private dopisz, which takes the record as it is, and dopiszPodmiot now only resets the role and calls it. That leaves one append path and one full-file message, instead of a second copy inside the new action.

The search has to go over the file, not the grid: a filter may hide the matching party, and then it would wrongly be appended a second time. szukajNIP walks plik().kazdy, skips kDeleted records, compares with zgodnyNIP and keeps the first match. If the NIP is empty after bezKresekIBlankow, it returns nothing straight away. Without that check, every party with no NIP would match every other such party and the user would be asked to overwrite a stranger. naListe asks with YesNoCancel. Anything other than Yes or No returns with nothing written. No drops the match and appends. Yes calls plik().zapisz over the found record and refreshes its row only when wierszRekordu finds one, since a filtered-out party has no row. The whole thing runs inside platform::guarded so that file errors reach the dialogs.

On the editor side, DysZLis, PelZLis, BenZLis and DysNaLis are no longer disabled at construction. PelNaLis and BenNaLis stay disabled for now, and the editor test's list shrinks to zapisz, bdr and bpl. Tests should cover: a dashed NIP finding the right record, an empty NIP finding nothing, a deleted match being skipped, and Yes, No and Cancel each doing what they should, including overwriting a party hidden by the filter. A benchmark over a full file measures the search for the last party's NIP typed with dashes.